The French translation has no text for four new situations. These are a partial failure when another program is writing to the folder's databases, a wait for that writer, extra data imported into certain databases, and a profile that changed after its list was shown. French users need these messages in their own language, like the other supported languages.

LanguageFrench::fillKeys registers each message key with add, and the keys sit in the same order as in the other language classes. French already has M_ERR_BASE_DIR_BUSY, which says nothing was changed. It lacks four keys: M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED. The English, Swedish, Catalan, Dutch, Portuguese, Finnish, Italian and Spanish classes get these keys alongside. I am adding the French entries directly after M_ERR_BASE_DIR_BUSY so the files stay parallel.

The wording has to keep the meaning of the English text. The _REST message says that the databases *not* named were left untouched. This differs from the existing "Rien n'a été modifié", because it is shown after a partial write. M_EXTRA_DATA_IMPORTED_IN ends in a colon and a trailing space because the database names are probably appended after it. The waiting message ends in an ellipsis.

It still needs a look how a missing key behaves in the language lookup, whether it falls back to English or shows the raw key. A test should check that every key in English also exists in French.